Today a preset member whose ID matches no connected display takes some other display in its place. This means a typo'd ID, or a preset written for another desk (such as the starter presets), rearranges whatever monitors happen to be attached. A preset should act only on the displays it names. Members that match nothing should be reported as not connected, and the preset should be refused when none of its members is connected.

The apply-mode test fixture's `connectDisplays(count)` turns on `count` side-by-side displays and records them in `store_.Connected`. It then relies on the starter presets in the first folder, whose commands name the placeholder IDs VELMO-DESK-MONITOR, VELMO-PC-SCREEN and VELMO-KVM-TV. Those IDs match no real display. The tests pass only because unmatched members are filled in with spare displays in order. Once unmatched members stop taking a spare, the starter presets would be refused as naming nothing connected, and these tests would no longer exercise applying.

I'd rather not weaken the tests or build new fixture presets from scratch. Instead, I rewrite each starter preset's `Command` in place, replacing every occurrence of the i-th starter ID with the ID of the i-th connected display, for as many displays as are connected. This matches what the CLI apply test does to its presets file. Every occurrence has to be replaced, not just the first, because a mirror preset can join several IDs with plus signs. When searching again, the position must advance by the length of the replacement, so a replaced ID is not matched a second time. With fewer than three displays, the IDs left over stay unmatched and should show up as not connected.